A session editor shows PDF pages but gives no way to draw on them. Each visible page needs an ink layer that stays on its page while the view scrolls and zooms. The board's tool shortcuts should work in the editor. A mouse stroke on a page should become one Ink annotation on that page. This is what lets the editor work as a drawing board.

Today SessionEditor holds the viewer controller, the PdfViewerWidget and the render pipeline, and nothing draws on top of the pages. I'll keep the board logic in its own BoardOverlays object instead of growing SessionEditor. I'll construct it after view_ exists, passing editing_ and *view_, and install the tool shortcuts on the editor itself. The view owns it, so I keep only a raw pointer. In the destructor I null it before deleting view_, so nothing reaches a dangling pointer during teardown. The overlays() accessor lets tests reach per-page overlays. Tests probably also need PdfEditingController to expose preferences(), which is why that accessor comes along.

A test should check four things. First, after showing, scrolling and zooming, every page in visibleRange() has an overlay parented to the viewport, visible and matching pageRectInView(). Second, pages outside that range have none. Third, a stroke on a page yields exactly one Ink annotation there. Fourth, the shortcuts work.